The two large float tables, aMatrix and fBand, currently sit in zero-initialised static data. A leak checker that scans the data segment at every process exit reads all of those zero pages, roughly 180 MB, at every exit. Exits should stay cheap. Code that reads or writes the tables should need no changes.

Right now aMatrix and fBand are plain global arrays, declared extern in the header and defined in the source file. They land in .bss, and the comment I plan to put next to the new definitions gives their size as 180 MB of zeroes. The leak checker treats the data segment as roots and reads it page by page at every exit, so it touches every one of those pages. Shrinking the tables isn't an option. What I can do is move their storage out of the data segment while keeping the same names and types at every use site. Declaring each one as a reference to an array of the same shape lets aMatrix[b][i] and fBand[b][i] compile unchanged. I also need to check the other users: sizeof(aMatrix) on a reference still gives the array's size, but anything that takes &aMatrix or redeclares these symbols still needs a look.

For the storage I'll use an anonymous private mmap with MAP_NORESERVE. It hands back zeroed memory just as .bss does, and it commits nothing until the pages are touched. I round the size up to whole pages and add one more page marked PROT_NONE, so a run past the end of a table faults right away. If the mapping or the mprotect fails, I abort. That happens during static initialisation, so there's no reasonable way to recover. The memory is never unmapped, which matches the lifetime of a global. One thing a test should confirm is that both tables read back as zero before anything is loaded into them. It should also confirm that loading the maps and the vignetting data still fills the expected values, and that exit time with the leak checker drops.